On Python 3.12 and later, a thread that ends its Python thread state can leave a thread-local value behind. This happens when a finalizer asks for the current thread, and the threading module records a dummy thread. That value survives until interpreter finalization and is released only then, after the module it depends on is gone. Values made during teardown should be released when the thread ends.

Today `end_thread_state` calls `PyThreadState_Clear(state)` once while the count is held at 1. That clear runs finalizers, and a finalizer may ask for the current thread. From 3.12 on, doing so stores a thread-local value in the state, namely the threading module's dummy-thread record. Since the clear has already passed that point, nothing releases the new value. It stays until interpreter finalization, when the module it needs has already been torn down. `forget_dummy_thread()` runs afterwards, but it probably does not reach this value. I'll check that.

The simplest fix is a second `PyThreadState_Clear` while the count is still 1, so the state is not deleted mid-clear. I'll gate it on `PY_VERSION_HEX >= 0x030C0000`, since older versions don't leave this behind. I'll also leave it out under `Py_DEBUG`, because a build with debugging checks refuses a second clear. That means debug builds keep the leak. A test should end a thread whose finalizer calls `threading.current_thread()`, then check that nothing for that thread survives until finalization and that finalization raises no errors.